The test in which one entry of an import cannot be accounted checks that the import is undone and that only a single audit row for setInsertImportCred is left. It does not check whether the undoing reaches too far. If another operator has already included an entry of the same account after the file was checked, that entry and its audit row must survive the rollback untouched. Today nothing guards this, so an undo that wipes a neighbour's work would go unnoticed.

The test AnEntryThatCannotBeAccountedStopsTheCallAndIsNamed builds logs from a good credit and a synthetic one of type "0011". It captures written() and sends setInsertImportCred. It then expects the call to name the failing entry, expects no import rows to be left carrying CDREDUCONT or DSNUMEROS, and expects exactly one setInsertImportCred audit row. Every assertion looks at the import's own traces. An undo that clears the whole account, or every audit row touching its movement, would still pass.

I mean to have another operator include an entry before the import. I copy credit, give it its own description, "Do outro operador", and insert it with the restricted token through insertion() and callAs, asserting that the call succeeds. I record fieldsOf(theirs.movement) at that point and move the written() snapshot after the inclusion, so the existing comparison against `before` still covers only what the import itself does. After the failed import I assert that their fields are unchanged. I also assert that exactly one audit row exists for their method with CDREDUCONT '001' and DSNUMEROS starting with their movement. The LIKE with a trailing % allows for whatever follows the movement in DSNUMEROS.

The inclusion uses the same account as the import on purpose, because that is where an over-broad undo would hit. The count is pinned at 1 rather than "at least 1", so a duplicated audit row is caught just as a lost one is. Elsewhere, the Postgres bulk insert now keeps its whole statement in one string, postgresStatement_. It should behave as it did before, since it executes the same text as into_ plus the select. That is worth a run on both dialects with this test.